The source files follow different formatting habits. Some function definitions open their brace on the signature line and others put it on its own line. Some files write references as `const QString &text` and others as `const QString& text`. A few lines, such as the window-flags call, the `LTRB` mask and the save-dialog call, are much longer than their neighbours. This makes reviews noisy and means every touched file invites drive-by reformatting. I want the window, layout, menu and intake sources in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file every function definition opens its brace on the same line as the signature. That covers `MakeRateRecord`, `FormatOf`, `AppendRun`, `WithDisplayLineEnds`, and the `Window1` members `ProcessDecodeText`, `ShowDecodedMessage`, `HighlightDecodeText`, `LogPlane` and `NewDecodeForFrequency`. The menu and layout sources for `Window1` do the same. The intake highlight source is different: it already puts function braces on their own line, but it binds `&` to the parameter name. Its header aligns trailing comments, and one of them, on `words`, is off by a column. Nothing here is wrong in behaviour. The files were simply written with different habits.

I'll settle on one style and apply it everywhere. Function definitions get the opening brace on its own line, since the intake code already does that. References and pointers bind to the type (`const QString& text`), which is how most of the `Window1` code already reads. Long expressions wrap at a common column limit, with continuation lines aligned under the open parenthesis or indented once after an `=`. Braces for structs, lambdas, loops and `if` blocks stay attached, because those are already consistent and changing them would roughly double the churn for no gain.

I'll apply this mechanically to whole files rather than fixing lines by hand. A hand pass would likely miss cases and drift again. One case needs care: the one-line body of `MemberCount`. Under the new function-brace rule it has to become a normal three-line function. Keeping it as a one-liner would be an exception that any formatter run would keep undoing. I'd rather the style be something a formatter can enforce. Whether the project already has formatter settings that match still needs a look, and they should be updated so that a re-run agrees with the result.

Edge cases. I must not split or rewrap string literals, such as the `kNew...Diagnostic` and `kRate...` constants, or comments whose wording matters. The `}  // namespace` closers keep their two-space comment spacing. Templates such as `MemberAs` keep the `template <typename T>` line separate from the signature. Lambda bodies passed to `menuHandlers_.insert` wrap only at the argument boundary. The bitwise OR chain for `setWindowFlags` breaks after an operator, and the one for `LTRB` stays whole on the line after `=`, so each line still reads as one expression. No token may change, only whitespace and line breaks.

The other files change along with this one: the `Window1` menu and layout sources and the intake highlight header and source. I'll do them together so the style is uniform in one step instead of half-converted. Other files in the project probably need the same treatment. I'll leave those for a follow-up unless they fall in the same groups.

For verification, the build should produce the same behaviour, and the existing intake tests should pass untouched. `ContainsHighlightWord` and `HighlightDecodeText` only change in spacing, so their tests are a direct check. The check that actually pins the work down is running the formatter again over these files and getting no changes. That proves the result is stable and not a one-off hand edit. A quick token-level comparison of old and new sources, ignoring whitespace, confirms that nothing beyond layout moved.